The disabled benchmark that holds the snapshot key down only compares resident memory once, after everything has settled, against the allowed budget. That budget is the reduced size of all the pictures plus 10 MiB. A spike while the key is held can pass unnoticed if the memory is given back before the final reading. I want the report to also say how far memory climbed during the held key. It should say whether that peak stayed within the same budget, so transient bloat shows up alongside the end-state figure.

Today the test records ResidentBytes before the loop into nBefore. Every 50 repeats it samples the growth into arrResident. At the end it prints a single verdict, comparing nAfter - nBefore against nAllowed. The periodic samples only catch every fiftieth repeat, and the verdict only looks at the end. So memory that balloons between samples, or during the hold and then shrinks, never reaches the "met"/"missed" line. That end state is the wrong thing to judge if the worry is what the process costs while the user keeps the key pressed.

I'll keep a running maximum of ResidentBytes() - nBefore, taken after every repeat right after the wait, next to where nThreadsMost is already updated. I start it at 0, so it never reports negative growth if resident memory dips below the starting point. Reusing the per-repeat spot avoids a separate sampling thread or timer, which would add noise to a benchmark that measures threads and memory. The trade-off is that a peak inside one repeat's wait can still be missed. Per-repeat granularity is probably good enough here. Sampling after the qWait means the snapshot work for that press has had its time.

The final printout then gains a line with the peak in MiB. The budget line gives two verdicts, one for the state after and one for while the key was down, both against the same nAllowed. The 50-step arrResident table and the heap summary stay as they are. The test stays DISABLED and still only prints, with no assertion, so nothing else needs changing. If it were ever turned into a real check, the peak verdict is the one to pin down.